The scope-exit helper that runs a restoring step on every way out of a scope, exceptions included, sits in an anonymous namespace inside one chart source file. Other code needing the same guarantee writes its own ad hoc guard structs. Make it one shared helper.

This file defines `TOnScopeExit` privately in an anonymous namespace. It stores a callable and runs it in its destructor, and copying is deleted. Meanwhile the panel's `Draw` rolls its own local `TRebind` struct, with a `Finished` flag, to rebind the surface to the panel's own canvas if a pass fails half way. Both do the same job. Copies like these drift apart, so I want one definition. The natural home is the rtl `ValueGuard.h` header, which already holds `TValueGuard` for the related "restore on every path out" case.

I move the class there unchanged and add `<utility>` for `std::move`. This file then drops its private copy and includes the header. Since the name stays `TOnScopeExit`, uses here need no edits. `Draw` switches to the shared helper with a lambda and a local `finished` flag. Because the type is now visible outside the anonymous namespace, I should check that nothing else in the project defines a `TOnScopeExit`. A test should pin down that the restoring step runs on a normal exit and when an exception leaves the scope. It should also check that `Draw` rebinds the panel canvas only when the pass does not finish.